The test helpers keep their own file-reading helper, which duplicates what the shared test support header already offers. Opening the module's database connection is tied to TestDatabase, so tests with a bare connection string copy that setup by hand. Consolidate both so tests share one path.

This header declares ReadFileText, which reads a whole file through an ifstream into a string. TempDir already comes from fakes/test_support.h, and that header also offers ReadFile and WriteFile. Keeping a second reader means two helpers to maintain. I'm dropping ReadFileText and having DebugLogLines call ReadFile. The comment here should then say that TempDir, ReadFile and WriteFile all come from that header. Any other callers of ReadFileText still need a look.

Opening ModAllConst2().oDBConnection exists only as TestDatabase::OpenModuleConnection. The provider-open test that works on a bare SQLite file without a TestDatabase builds its own AdoConnection and assigns it by hand. I'll declare a free OpenModuleConnection(connection_string) beside PgConnectionString and make the member delegate to it, so both routes share one implementation. The affected tests should behave the same as before: the schema-less database still reports an error code and returns no recordset.